Report items can already be limited with "onlyIf", so that a sum or count takes in only the rows where a field is true. There is no way to say the opposite, which is to count or sum only the rows where that field is false or empty. Report authors want an "unless" condition for this, for example to show beside "Tekstillisiä" how many rows have no text.

Today the aggregate loop in ReportLayouter skips a row when the segment has an onlyIfColumn and FieldFormatter::isTrue for that column is false. To support "unless" I can reuse the same column and add a flag on the segment, here onlyIfNot, instead of a second column. A row is then skipped when isTrue(row) equals onlyIfNot. With the flag clear this is the existing onlyIf behaviour. With it set, rows where the field is true are skipped. The definition parser still has to read "unless" into the column and set the flag. I need to check there what happens if an item has both keys.

While I am in this code, spanTotals grows `spans` lazily with resize. That can reallocate the vector while headers still hold references to the totals of another scope. I will size `spans` once at layout start, to def.groups.size() + 1, and drop the resize. The layout test then gets a third summary count using "unless" on rivi.teksti. With 100 rows and one of them having text, onlyIf gives 1 and the summary should read "Tekstittömiä 99". This checks that the two conditions split the rows exactly.